The runner's console mangles output: long messages printed to standard output are cut at 4,096 bytes even for older game data, CR LF pairs come through unfolded, output from different threads can interleave, and stdout is not flushed per message. Console text also goes to a live debugger link instead of the debugger's capture. Output should match what games expect.

Today TConsole::OutputV formats into 4,096 bytes and sends that cut text everywhere. It passes the text to a connected debugger through the g_ConsoleToDebugger hook, appends it to the log file (opened "a+" each time) and prints it unless headless. The debugger link installs that hook only to call Debug_SendOutput, which is an empty stub. I drop the hook and its extern. In the link I drop ConsoleToDebugger, the Debug_SendOutput and Debug_AddTag stubs and the TextConsole include, and keep only the error hook. The console then writes into the debugger's capture directly while the capture is on.

Standard output needs two paths. For data with major version below 2 I print the format and arguments whole, so long messages are not cut. For newer data I print the cut text with CR LF and LF CR folded into LF. The capture and the log file always get the cut text. A null format prints nothing. I flush stdout after every message and hold one lock for the whole call so messages from different threads stay whole. Tests should cover a message over 4,096 bytes for each data version, folding of both pair orders, a null format, headless mode, and whether the capture gets text only while it is on.